Declarations in the CDrawContext header, and matching code in related drawing and view files, are wrapped across lines even when they would fit on one. The codebase should be reformatted to a wider line limit so these read on a single line, without changing behavior.

Right now the CDrawContext constructor declaration and drawPolygon are split onto continuation lines. The same wrapping shows up in CBitmap, in the CDrawContext and CBitmap implementations, and in CViewContainer. It seems to come from a column limit narrower than the code now wants, probably the formatter's setting, which still needs a look. Each of these signatures and statements, except the drawBitmap call in drawAlphaBlend and the onWheel signature in CViewContainer, fits on one line under a wider limit. I'll join them and change no tokens, defaults or order, so kNoFrameRect, kDrawStroked and closed = true all stay as they are.

I'll reformat every affected file together rather than just this header, so the style stays consistent across the files. Calls that are still too long, like the drawBitmap call in drawAlphaBlend, get rewrapped to the new width, not forced onto one line. Nothing needs a new test. The existing build and tests should pass unchanged, since this is whitespace only.